The main window can screen a market and chart a stock, but it cannot tell how well the buy and sell signals have done. A user cannot see, for the market and sector chosen in the combos, how often a signal was followed by the expected move. The chart also does not show on which days signals fired or what happened afterwards. I want a "成績" button on the main window that opens a record for the current market and sector. The chart should mark each day's signal and state the returns that followed it.

The window tests already drive the main window against a sample server. They screen a market, export, and open the chart, but nothing covers the new "成績" button. The window builds it in twips at 13260, 9090 with size 1035 by 525, beside the chart buttons' frame. At 15 twips to a pixel that comes to QRect(884, 606, 69, 35). The test should fix those exact pixels and check that the button carries the text "成績" and the object name Command_track. Placement is easy to get wrong in a window laid out by coordinates, so the test also walks every visible direct child and asserts that none intersects the button, and that the button lies wholly inside the window.

The dialog runs modally through exec, which a test cannot wait on. The window therefore takes a track runner, the same way it already takes hooks for its other dialogs. With the runner set, the test receives the built Frm_Track and records its window title, its heading text and the row count of its grid. This checks the wiring from the button through the model to the dialog without any interaction. It is better than looking for a top-level widget after a timer, which would be fragile.

The first edge case is pressing the button before any list exists. The model then has no stocks, so the heading should be exactly analysis::TrackRun::kNoStocksMessage. The message belongs to the analysis code, so the test refers to that constant rather than repeating the text. After a search, picking combo index 1 and confirming with Command_mok, the title should name the market from the combo's current text with sector "すべて". The heading should begin with "基準日 2024-01-09  銘柄 ", since the sample market's today is set to 2024-01-09. The stock count depends on the sample data, so I only check the prefix. The grid should have 15 rows, which is probably the fixed set of signal and horizon lines the dialog lays out. I will confirm that against Frm_Track before pinning it.

The chart side is tested on its own in the chart window tests. Here I only need to show that openChart now attaches signals read from the same module. The test selects the first grid row, chooses Option1_2, opens the chart, and asserts that signalMarks().days() equals data().days(). The day label should also contain "その後 1日 - 5日 - 20日 -". When the chart opens, the shown day is probably the newest one, where no later closes exist, so every horizon reads as a dash. I check that text with indexOf so the figures before it can change freely.

The server needs enough history for the signals and the 20-day horizon to mean something. 60 stocks over 80 days seems enough without slowing the test. I also need to include Frm_Track.h and analysis/TrackRun.h, and close the chart at the end so it does not outlive the fixture.